The unit simulator tool answers instantly over its link, so we cannot reproduce the small response delay a real USB serial adapter adds. We want a command-line option, documented in `--help`, that simulates this adapter latency in milliseconds. It should reject a value of 0 and values that are too large, so tests can exercise latency-sensitive timing realistically.

The simulator already takes timing options such as `--erase-time`, `--answer-delay` and `--pace`. The help test checks that every option and fault-rule keyword appears in the help output. A parameterised suite feeds argument vectors that must be rejected, for example a negative erase time, a zero pace, a non-numeric answer delay and an unknown `--verbose`. What is missing is a way to model the delay an adapter adds between the host writing and the bytes arriving. I am adding it as a separate `--adapter-latency` option rather than folding it into `--answer-delay`, because the answer delay probably models the unit's own thinking time and the adapter delay is a property of the link.

The argument parser and the help text need the new option, and the timing code has to apply the delay. The tests should pin down that the help text mentions `--adapter-latency`, and that 0 and 256 are both rejected. The 256 case implies a range ending below 256. In-range values are probably accepted, but that path is not tested in this suite.